Each active layer of an image font has its own limit on the size of the scaled glyph image, but nothing bounds the total across layers. A font with many matching layers at a hostile point size or scale can still allocate without limit. The pixel cap should cover all layers of a font together.

Right now Activate checks each layer on its own. If the scaled strip is wider than kMaxScaledWidth, or runningX * tallest exceeds kMaxScaledPixels, it returns a layer that measures but draws nothing. Otherwise it allocates a MemoryImage. GenerateActiveLayers calls it once per matching layer, so many layers that each fall just under the cap can together allocate many times the cap. I'll have GenerateActiveLayers start a budget at kMaxScaledPixels and pass it by reference into Activate. Activate compares each layer's pixel count against what remains of the budget and subtracts only when it really creates the image. Because the budget comes in as a parameter, Activate stays const and no new member is needed. The header needs the new signature and <cstdint> for std::int64_t.

The width cap stays per layer. A layer that gets skipped, whether for lacking an image, having zero size, or being over budget, uses none of the budget. Layers that come first keep their images and later ones run dry, so the order of layers decides which ones draw. The comment near the limits should say they now apply both per layer and across the whole font. A test should build a font with two matching layers that each fit under the cap but together exceed it. The first layer should get an image and the second should not, while both still add their metrics.